Some captions in the main window's navigation tree, such as "Müşterilere mesaj gönder" or "Kontör Yükleme", get cut off when the tree is narrower than they need. Once cut, the operator has no way to read the full caption. A node whose caption does not fit in the tree's visible width should show that caption as a tooltip. Nodes that fit should have no tooltip. This should stay correct as the tree's width changes, and at the design width no node should carry a tooltip.

Today frmAna builds its navigation tree in BuildNavigationTree through addNode and wires itemClicked to TreeView1_NodeClick. Nothing looks at whether a caption fits. Items never get a tooltip, so a caption clipped at the tree's edge has no fallback. Deeper nodes are hit hardest, because each level adds indentation before the text starts.

I want to measure each item the way the view draws it. I'll build a QStyleOptionViewItem from the viewport, using the tree's font and icon size with display and decoration features. I'll ask the index's delegate for its sizeHint width and add depth times indentation, plus one level when rootIsDecorated. If that total is greater than the viewport's width, the item gets its text as tooltip; otherwise the tooltip is cleared, so shrinking and widening both come out right. Comparing the caption to a fixed character count would not follow font or style. Handling QEvent::ToolTip per hover would be fussier than setting the tooltips ahead. The tips have to be recomputed after the build finishes, including the conditional Brenvik "KontorYukle" node, and whenever the visible area changes. An event filter on the viewport catching Resize covers that. It also covers a vertical scrollbar appearing, which shrinks the viewport but not the widget. The filter passes events on to QWidget::eventFilter. The header needs a public UpdateNodeTips and a protected eventFilter override.

A test should expand all nodes and check that no node has a tooltip at the design width. It should then narrow the tree and wait until "ChkMesaj" and "KontorYukle" carry their captions while "Ayarlar" carries none. Finally it should widen the tree again and see the tooltip on "ChkMesaj" go.